The pixel map's error codes are bare negative integers: -121 for a negative size, -114 for overly wide rows, -115 and -117 from the writers, and -122 beyond the pixel budget. Callers and tests hard-code these numbers, and the header comments repeat them. This makes the codes hard to read and easy to get wrong. Give each code a public, named definition in the pixel map header. Then make the implementation, the doc comments and the tests refer to the names, with the numeric values unchanged.

Today XPixelMap::Init throws the literal -121 for negative width or height, and InitWithBBox throws the same literal for a box wider or taller than int32 can hold. AllocateSamples prints "\noverly wide image" and throws -114 when 2147483647 / channels < width + channels - 1. The allocation code -122 lives in an anonymous-namespace constant in the .cpp, so no other code can reach it. The header comments and the tests repeat all of these numbers. I'll add inline constexpr ints to the header for the negative-size, too-wide, cannot-write-channels and write-failed codes, keeping the values -121, -114, -115 and -117. I'll drop the local -122 constant in favour of kAllocationFailed, which probably comes from XThrowError.h; that needs checking. While I'm in AllocateSamples, the printf-then-XThrow pair can become a single ThrowError call. I need to confirm that ThrowError prints the message exactly as printf did, with no added newline.

The tests should switch to the names. The negative-size and too-wide tests still expect an empty printout and "\noverly wide image" respectively. The budget tests use kAllocationFailed and kPNGMapFailed from the PNG decoder header, and the writer tests use the two writer codes. Since the values don't change, those expectations pin down that behaviour is identical. The writer implementations probably still throw raw -115 and -117 and should use the names too.